On the receive-purchase-order screen, a cost typed with a decimal comma such as "2,50" is refused, even though the quantity field already accepts " 3,5 ". When grouped thousands like "1,000" or "1.000.000" are refused, the user only sees a generic "invalid quantity/cost" message. Other screens sometimes read grouping as a thousands separator. Decimal commas should work for both fields, and grouped thousands should be refused everywhere with a clear "type it without thousands separators" message.

At present the view model reads text through PurchaseOrderLineEditor::readQuantity and readCost, which return a bare optional<double>. receive() skips blank quantities with DecimalInput::trimSpacesAndTabs, then reports only invalidQuantity or invalidCost when a read fails. A bare optional cannot say why text failed, so "2,50", "1,000" and "abc" all end up as the same nothing. I want the readers to return a typed result with the value, a blank check (isBlank) and a message(fallback) that puts the thousands-separator text in place of the fallback when grouping was the cause. The view model then takes .value in cost(), preview() and total(), and uses the typed message in receive(). For cost I call readCost again on the error path, since cost() may return the line's own unitCost unchanged. That keeps "4.3333 stays 4.3333" intact. The same reading and message should also be used for customer credit limits, product cost, the settings fields and refund amounts.

The tests need to pin down a few things. "2,50" should preview as 7.5 with quantity 3. "1,250" and "1,000" should be refused as grouping, with that message, where that is checked. "1.000.000" should be treated the same way. Values that are too large or not finite, such as 1e300, 1e400 and inf, should be refused with the ordinary invalid message, as should "2.50x". A zero quantity still skips its cost entirely.